Three problems with the configuration file need fixing. A hand-edited file, or one converted to CRLF twice, can end lines in several CRs. The loader keeps all but one of them, so a value changes after the next save and restart. If a named pipe sits where the file should be, start-up blocks forever and the main window never appears. If the user's file lives in a folder they cannot write to, saving fails even though the file itself is writable. Values should round-trip unchanged, a pipe should count as a file that cannot be opened, and such a file should still be saved.

The first problem is in `lineText`. Today it chops one trailing LF and then at most one CR. A line such as "1:A - ALSA\r\r\n" therefore loads as "1:A - ALSA\r". The saver writes plain LF line ends, so after a save that stray CR is the last character of a line. The next start chops it, and the value no longer matches what was loaded. Keys and values in this file (port rows, a font name) never legitimately end in a CR. So I treat every trailing CR before the LF as part of the line end and strip them in a loop. This also covers a last line with no LF, like "x\r\r". CRs inside a line, as in "key\rwith\rCRs", must survive untouched, because only trailing ones belong to the line end.

The test for this loads a mixed file, checks a few elements directly, and keeps a copy of the whole table. It then calls `putstring` on Moutport, which forces a save, reinitialises the module, and reloads. Every element must equal the copy except element 5, which must hold the new port. Element 6 must still contain its inner CRs.

The pipe problem comes from `initconfig` calling `QFile::open(ReadOnly)` on whatever sits at the path. On a FIFO that open waits for a writer with no limit. I could open with a non-blocking flag, but QFile does not make that convenient. The same hang also applies to `getdetails` and the settings Save/Load. So I would rather have one small helper in tqsr that `config` can include. It refuses anything `QFileInfo` does not call a regular file, unless the path does not exist yet and we are opening for writing, which is the create case. `QFileInfo::isFile` follows symlinks, so a link to a real file still works. A separate tqsr test pins that down for `getdetails`. With the pipe in place, `initconfig` leaves the table empty, and `putstring` still stores the value in memory. The pipe itself must still exist as a pipe afterwards, and no message box should appear. A one-second watchdog turns a regression into a failure instead of a hung test run.

The third problem is in `saveconfig`. It writes a new copy beside the old file and renames it over the old one only when complete, so an interrupted save leaves the previous file whole. In a folder without write permission, that copy cannot be created, and probably the save just gives up, even though the file is writable. I want the save to fall back to writing the file in place when it cannot write beside it. That gives up protection against a crash mid-save, but writing nothing at all is worse. The comment in `saveconfig` should state this trade-off. I still need to check exactly how the failure to create the copy is detected, so the fallback does not trigger on other errors such as a full disk.

Testing the folder case is awkward because the tests run as root, and root ignores permission bits. So the test forks, and the child drops supplementary groups and switches its gid and uid to 65534 ("nobody"). The child then uses `access` to confirm that it can write the file but not the folder, and only then calls `putstring`. Distinct exit codes, 77 and 78, let the parent skip rather than fail where the setup cannot be arranged.

Before forking, the test has to give search permission on the home folder so the child can reach the file, make the test folder read-only with search, and make the file writable by everyone. Afterwards it restores owner write on the folder and the original mode on home before any assertion on the child's exit status can return early. Finally it checks that the file holds the saved table and that the folder contains only korvane.ini, with no leftover copy beside it.